The module lays out each gauge's element chain as one array of identical headers linked in order, but the host does not read chains that way. It follows a gauge's element list from element to element, and each element is a record of its own kind (static image, icon, text and so on) with its own size. As it stands the host may not find or draw the CDU's and MSU's elements correctly. The chains should take the shape the host expects. The show and hide cycles should still reach any lamp by its depth directly every frame, without walking the chain.

Today `ins_elements()` and `align_elements()` return the first header of each chain. `ins_element(depth)` and `align_element(depth)` index straight into that array, which is sound only while every element is an `ElementHeader` of one size linked through `next`. The host's layout is different. A gauge holds an element list, each element refers to the list of the next one through `next_list`, and an element's kind-specific fields sit in its own record. Icons, for example, carry `image_count` and their routine in an `IconElement`. Once records differ in size, indexing a header array by depth lands in the wrong place. So the cycles' direct reach has to come from somewhere other than array arithmetic.

I could walk the lists on every call, but the lamp cycles run every frame and the host never relinks the chains. So I'd rather keep one pointer per depth, in `ins_chain` and `align_chain`, sized by the existing `INS_ELEMENT_COUNT` and `ALIGN_ELEMENT_COUNT`. The gauge tables fill these while they build the records at load. The accessors then only dereference. Padding every element to one uniform record would keep the indexing, but it would not match what the host reads. The tables have to be filled before any cycle calls `show` or `hide`. The vocabulary and API headers move under `boundary/`, so this header's include and the includes that use them change as well.

`element_at_depth` should follow the host's path. It starts from a gauge's element list, takes each list's element and then that element's `next_list`, and returns null past the end. Tests then reach lamps through `Linkage.gauges[...]->element_list` rather than the old first-element functions. They should check that every list holds exactly one element and its terminator. They should also check that the pointer tables agree with the walked chain at every depth, and that the header fields the host owns come out zero.